The catalogue text ids for "Opening " (111) and "Saving " (115) are copied as local constants into many source files: the tool commands, the arrangement and style file readers and writers, and the main window. One shared definition is wanted so a renumbered catalogue entry cannot leave stale copies behind.

Right now this send command declares its own kOpeningId = 111, commented "Opening ". It uses it to build the title passed to ReadReported, which is notices.text of that id followed by the file name. The same literal shows up in the info command, the .sty and .arr readers, and the main window's recent-file handler, sometimes under another name such as kOpeningTextId. The writers and the print command also repeat 115 for "Saving ". Nothing ties these copies together, so a change in one place could silently desynchronise status text between the tool and the GUI.

I'll put named ids in a shared base header, base/CatalogueIds.h, as kTextOpening and kTextSaving. Each file includes that header and drops its local copy. The title strings should come out byte-identical, so behaviour doesn't change. Other local ids such as kSaveAsTitleId could move to the header too, but I'm keeping this to the two duplicated ones. A test can check that text(kTextOpening) still yields "Opening " and text(kTextSaving) still yields "Saving ".